Two runs that share a destination folder can destroy each other's work. When a run starts, it deletes every hidden partial copy it finds there, including copies that another live run is still writing. A second problem is in moving: when deleting the source reports a failure, we delete the finished copy and withdraw the journal entry. Some file systems, such as NFS retries or a dying FUSE daemon, report a failure for a removal that actually happened, and the archive can then be lost entirely. Cleanup should spare copies belonging to runs still going, and a failed removal must never leave the archive in no place at all.

Today `IsTemporaryCopyName` accepts any file named like ".<archive>.XXXXXX" plus the partial suffix. The unique part must be a dot followed by letters or digits, and the archive part must end in ".zip" or the whole name must fill the system's name limit. Cleanup treats every such file as an orphan. Nothing in the name says which run made it, so there is no way to tell a crashed run's leftover from a copy another run is writing right now. The fix starts with the name itself. Each run's copies carry a tag, and each run keeps a lock file named by the same tag, so the pass that cleans up can ask whether the owner is alive.

I'll put the parsing in one helper that both the name check and the tag lookup share. It splits a well-shaped name into its archive part and an optional tag. The tag is what follows the dot of the last ".run-" inside the archive part, provided every character after the dot is a lowercase letter, digit or hyphen. An archive whose own name contains ".run-" is not misread, because the supposed tag would then contain ".zip" and its dot fails the character test. Names made before this change carry no tag, so `RunTagOf` returns an empty view and they still count as temporary copies. The ".zip" test now runs on the archive with the tag taken off. A tagged copy of "x.zip" therefore still passes on its ".zip" ending rather than only through the name-limit fallback. The lock name is ".lorvex-" plus the tag plus ".lock". `IsRunLockName` insists on a non-empty id made of tag characters, so ".lorvex-run-.lock" is rejected. Uppercase characters are excluded from both tags and lock ids, so the id format has to stay lowercase.

`Mover` gains a `runTag` parameter, defaulted to empty so existing callers keep building. It passes the tag through to `CopyToTemporary`, whose signature grows to take it. Every file system implementation and test fake has to follow. The name-shortening logic there needs a look: if the tag is lost when a long name is cut, that copy can only be recognised through the name-limit fallback, and `RunTagOf` will see no tag for it. The pass hands `request_.runTag` to the mover.

For the removal, I'll stop deleting the copy blindly. When `Remove` of the source fails, I'll look at the source again. If it is `Missing`, the removal really happened, so I report success and keep the journal record. If its kind is not the new `Unknown` and `SameContents` confirms the source matches the copy, the source is certainly intact. Only then do I take the copy back and withdraw the record, as before. In every other case both files stay and the reason gains a note that the archive may now be in both places. A duplicate is recoverable; an archive gone from both places is not.

I'll move this logic out of `Complete` into a private `RemoveSource` that takes a nullable `MovedFile` pointer. It only dereferences the pointer when a log exists, which also keeps `Complete` short. I need to check that `SameContents` on the file system compares what I expect and copes with an unreadable source.

Tests should cover `RunTagOf` on a tagged name, an untagged older name, and an archive whose name contains ".run-". `IsTemporaryCopyName` should still accept both tagged and untagged names. `IsRunLockName` should be checked at its edges. With a fake file system, the removal should be tested for a failing remove that actually deleted the source, for an intact source, and for an unknown source status, to confirm the copy and the journal record behave as described.